The helpers that pull Python modules and names into an extension module, and the required-key lookup on rows, sit in the fleet-job header under the jobs namespace. Modules that are not jobs, such as the machines backend, therefore depend on job-specific code to do ordinary imports. The binding headers also sit loosely beside everything else. I want these general helpers usable without the jobs header, and the binding headers grouped under a Python-specific directory.

Every job extension module, this tariff-push one included, starts by calling norvox::jobs::quiet_leak_warnings and then norvox::jobs::import_modules and import_from to copy standard modules, Decimal, TariffPushJob, get_logger and the supabase helpers onto the module. It also brings in norvox::jobs::required, which does a subscript on a mapping and raises KeyError when the key is absent, as Python does. None of these are about jobs. The machines backend uses the same import calls, so the jobs header has become a grab-bag that non-job code has to include. I'll move the import helpers and required (with lookup) into the plain norvox namespace, give the imports their own header, and leave only the settings check, thread-pool scope and `--esco` handling in the jobs header. All norvox binding headers move under norvox/python/. I'll do it as a clean rename rather than keep forwarding aliases in norvox::jobs, because aliases would leave two spellings in use.

Each job module, including this one, prepay_switch_off, wallet_refill and clock_correction, then drops its explicit quiet_leak_warnings call. Where that call's effect ends up still needs a look, probably the module macro or the import path, so leak warnings stay quiet. Every remaining include of the old paths has to be updated or the build breaks. A test should import each module and confirm the expected names are present as attributes, that required still raises KeyError for a missing key, and that no leak warnings appear at interpreter exit.